When a package is updated and the update is also flagged as files-only, the installer reports no occupied macro slots, even though the first install recorded them. An update should always report the slots its first install recorded, regardless of the files-only setting.

CollectOccupiedSlots checks state.filesOnlyFlag before anything else and returns 0 when it is set. The update branch, which reads each slot from the registry under state.recordKeyPath using the decimal names 1 through kMaxMacros, is only reached after that check. So when updateFlag and filesOnlyFlag are both set, the slots from the first install are dropped. Callers that report or act on the occupied slots, probably including ShowCompletion, then see an empty list. The macros are still present from the earlier install.

The fix is to test updateFlag first and keep the registry read unchanged. I prefer this over adding an "update and not files-only" condition, because for an update the recorded slots are correct whatever mode the update runs in. The files-only and new-install paths stay as they are: 0 for files-only, state.slotList with state.macroCount for a fresh install. Missing registry values still default to 0. A test should set both flags with recorded slots and expect kMaxMacros entries that match the registry values.